The admin endpoint that replaces the standing orders does not cope with a wrapped body whose `orderVersion` is not a plain number. A body such as `{"orderVersion": "4"}` should get a clean 400 with a JSON error, just as `{"orderVersion": 5}` does. Today it fails in a way the client cannot read, and nothing tells it the version was wrong. Only 0, 3 or 4 should be accepted, and a rejected body must leave the current orders alone. While I'm in this code I'd also like the order-reply and id-storing helpers to be easier to read, with no change in what they do.

In `handleOrders` the wrapped form is read with `parsed.value("orderVersion", 0)`. That asks the JSON library for an int. If the key holds a string, the library does not fall back to the default. It throws a type error. So `{"orderVersion": "4"}` never reaches the "orderVersion must be 3 or 4" check, and the exception leaves the handler. The client then gets whatever the HTTP layer does with an uncaught exception instead of our 400 body. The range check only guards against wrong numbers, not wrong types.

I could wrap the lookup in a try/catch, or test `is_number_integer()` first. Simpler still is to keep the value as a `json`, defaulting to `json(0)`, and compare it with 0, 3 and 4 directly. A string, null or boolean is not equal to any of those numbers, so it falls into the existing error path with the same message. I only call `get<int>()` after validation, when I store it under the lock. A float like 4.0 probably compares equal to 4 and converts cleanly. 3.5 does not compare equal to any of them and is refused.

I also want to tidy the error flow. Rather than a separate `tooLong` flag, the reader callback writes the "too long" reason straight into `error`. Once one chunk overflows, later smaller chunks might still be appended. That doesn't matter, because the error is already set and the body is discarded. I'm dropping the "malformed orders" fallback and relying on `parseOrders` to fill in the reason when it fails. That only holds if every failure path in `parseOrders` sets the message, so I still need to look there. If it can return false with an empty reason, the request would go through as an empty order list. The response body is built from `orders.size()` before the move, and the swap of `options.orders` and the default version stays under `mutex`. A rejected request therefore changes nothing.

`orderReply` currently copies the orders inside a scoped block. The version fallback there is written awkwardly: `version == 0 && b.orderVersion == 0` is just `b.orderVersion == 0`. A `unique_lock` that I release once the copy is made says the same thing more directly. The behaviour's version wins if non-zero, else the server default, else the fuseaction decides between 4 and 3. That last fallback stays as it is.

`storeIds` scans the field list three times with `any_of` and then calls `r.field`. Then it writes through `fopen`. A single pass over `r.fields` does the same job. It keeps the first value for each of orderid, imageid and pictureid, and skips names already present. The output goes through a `std::ofstream`, which needs the `<fstream>` include. The output is still one line of dumped JSON with invalid UTF-8 replaced. Taking the first occurrence should match what `field()` returns, though I'd confirm that `field()` really does pick the first.

The admin-orders test already loops over malformed bodies and expects a 400 for each. I'll add `{"orderVersion": "4"}` to that list. It pins the type case next to the out-of-range case, and the rest of the test still checks that valid orders are accepted afterwards and that their ids are kept.